Today a folder listing that fails looks exactly like an empty folder. This happens when the waves folder is unreadable, when a file sits where the folder should be, or when its ".hidden" list can't be read. The processing window then shows nothing, and a batch run reports that nothing is waiting and exits as if all went well. An unreadable ".hidden" is worse: the files it should hide are quietly listed. A listing that could not be read should report that, with the folder and the reason, and a batch should stop and exit with failure. A missing folder should still simply list nothing.

Right now `listFiles` and `listSubfolders` each loop a `directory_iterator` with a local error code and stop as soon as it is set. They never tell the caller. Permission denied, not-a-directory, an increment that fails part-way and a missing folder all come back the same way, as an empty or short vector. `hiddenNames` opens ".hidden" with an `ifstream` and reads nothing if the open fails, so an existing list that can't be read hides nothing. For the batch, that is the worst case, because files the user hid get processed.

I'll give both listing functions an overload that takes a `std::error_code&`. It returns whatever could be read and sets the error. I'll keep the old signatures as throwing wrappers that raise `FileError` with the same "list the folder" wording. Throwing only would not suit `RereadListing`, which wants to keep the partial listing and show a message. An error code only would let older callers keep ignoring failures. A `listingFailure` helper builds the message from the same operation text, so the window and the exception read alike. Each error-code overload clears the error first, so a good listing after a failed one reports no failure.

The two functions share their iteration, so I'll pull it into a `forEachEntry` template. It treats `no_such_file_or_directory` when opening the folder as "no entries". Any other open error and any increment error become the listing's error. Each entry is judged with its own error code, and there ENOENT is ignored: an entry deleted during the listing, or a dangling link, is just not a file. Other per-entry errors do count. Only the first error is kept, so a ".hidden" failure found before iterating is not overwritten.

For ".hidden", I clear `errno` before opening and take its value if the open fails, falling back to EIO because `ifstream` doesn't promise to set `errno`. A failed open is only an error if the list actually exists, since a folder without ".hidden" is normal. `isHidden` also calls `hiddenNames`, but there I'll drop the error on purpose. An unreadable list hides nothing, and trying to write to it would fail loudly anyway.

Callers have to follow. `RereadListing` should store a `listingError` string on the window state. `Batch` should check it on every reread and, if it is set, collect what remains, show the message and stop rather than guess what is waiting. `batchExitStatus` takes the listing error and returns 1 when it is set. Its callers and the state struct still need a look to pass that through and display it. The header comments should say what counts as a failure.

The tests should pin down several cases. Listing a plain file gives `not_a_directory` from both overloads, the exact `listingFailure` text, and a `FileError` from the throwing forms. A missing folder gives an empty result and clears an error left from an earlier call. A locked folder gives `permission_denied` for files and sub-folders. An open folder with an unreadable ".hidden" still lists a.wav but reports `permission_denied`. The permission cases need an unprivileged child process, because root reads everything, and should skip when no such process can be started.